The archive writer states the same two fatal messages, "changed while the archive was being made" and "the archive's table would reach 4 GiB…", word for word in several places. It also spells out numbers inline that other code has to agree with: the level-9 stream bound, the write-back step, the cost of compressing n bytes, and the byte order of the zlib trailer. A wording fix or a bound change can easily miss one site. Each message and each bound should be stated once, with no change to behaviour, messages or archive bytes. The group-size limit the writer shares with the hashing and check code should also come from where that code lives.

The writer builds archives by hashing walked files, then compressing them whole or in PIECE-sized parts through the pipeline. Each point that notices a member differs from what was walked calls fatal with "%s changed while the archive was being made" and spells it out: finish_member on a digest mismatch, write_member and write_piece on the changed flag, and submit_member on a size mismatch. The 4 GiB table refusal is written out three times, once in refuse_early and twice in createarchive. A future edit to either message would have to find every copy, and one left behind would give users two wordings for the same failure.

I fold each message into a small [[noreturn]] helper, one taking the path and one using archname, so the call sites shrink to a condition and a call. The text stays exactly as it is now, so nothing that matches on it changes. Marking the helpers [[noreturn]] keeps the compiler's view of control flow the same as calling fatal directly.

The numbers get the same treatment. hash_walked reserves uint64_t(st.st_size) * 9 / 8 + 128 as the stream bound. The deflate header now has deflate_bound, which is that same formula, and the reader side already wants to name its growth limits. Using it means the writer's reservation and the format's stated bound cannot drift apart. In write_piece the trailer is packed by hand into four bytes, high byte first. zlib_trailer returns that same big-endian array, so I put tail.data() and tail.size() instead. The budget for a pipeline item is computed two ways today. The whole-member path uses std::size_t(2 * m->size + 1024) and the piece path uses 2 * pc->len + 1024. One helper, compress_cost, taking a uint64_t and returning 2 * n + 1024 as a size_t, covers both, and the conversion is done once inside it. The 8 MiB write-back threshold in the output class becomes a named constant, WRITEBACK_STEP. I have to confirm where it is defined and that it still equals 8u << 20, since the point is that the flush cadence does not move.

The group-size constant used in read_hash_deflate to decide between a whole-file read and a size+1 read is being renamed to GROUP_FILE_MAX. It probably moves to a header for grouped hashing, which the pipeline header that defines the Cost type and the check code also include. So this file includes that header. The comparison stays a strict size < GROUP_FILE_MAX, so the boundary case does not change, as long as the value is the same as before. The escape header no longer looks needed here. I still need a build to confirm nothing from it is used, because a transitive include could be hiding a dependency.

The other files have to follow. The pipeline header and the checker switch to the new name. The extractor's stream-growth checks use the shared constant instead of a literal 2. The fileio split, which moves descriptor and process-limit helpers elsewhere, must still leave everything this file calls reachable through its includes.

Tests should pin down that nothing observable moved. An archive made from a fixed tree should come out byte-identical before and after, including for members that are stored whole, members split into pieces, and a member whose length is an exact multiple of PIECE. The four "changed" paths should each still fire with the same message: growing or shrinking a file between the walk and the write, and editing its content with the same size. The table-size refusal is hard to reach for real, so it is probably best checked by exercising the helper or by looking at the message text.